Today the only way to learn where the running executable lives is to ask for the whole main bundle. Callers that just want the program's own file path have to go through the bundle and dig the path back out. Expose the executable's path directly, with an empty result when it cannot be read.

Right now getMainBundle reads /proc/self/exe into a 4096-byte buffer with readlink. It gives up when the result is zero or negative, or when it fills the whole buffer (which may mean truncation). Otherwise it turns the path into a bundle through bundleForProgram. That path is computed and then thrown away inside the bundle logic. I want to pull the readlink step out into its own function, programPath, declared in the header. It returns the path string, or an empty string under the same failure conditions. An empty string is unambiguous here, because readlink on /proc/self/exe never yields an empty path on success.

getMainBundle then becomes a thin wrapper. It calls programPath, returns false on empty, and otherwise fills the bundle as before. Its behaviour should stay identical, including the truncation check. Tests should pin down two things. programPath should match what the bundle was derived from, so bundleForProgram(programPath()) equals the bundle getMainBundle fills. And getMainBundle should still succeed in a normal run.